Styled (dashed or dotted) traces that run along rows or columns of pixels are drawn more slowly than they need to be. Every position is measured with the full distance formula, and every ink run goes through a std::function on its way to the joined-lines gatherer. Axis-aligned traces are very common in plots, so this cost adds up. The wanted outcome is faster drawing of these traces with exactly the same pixels as today, bit for bit. The runs handed to the surface must also stay the same whether the walk feeds the gatherer directly or through a sink.

Today WalkStyledSegment steps along the major axis. For each position k it computes the minor coordinate from a float slope and gets the distance from the start as sqrt of the squared major and minor offsets plus the phase. The periods, and so the dash state, come from that distance. Each run found is handed to an InkRunSink, a std::function. DrawClippedPolyline wraps JoinedLines::Line in such a lambda, so every dash costs an indirect call on top of the root and the slope arithmetic.

On a row or column the minor offset is zero at every position. The slope is zero, and the end's minor coordinate equals m0. The distance reduces to sqrt(d²), and in binary floating point the correctly rounded root of the rounded square of a double gives back that double's magnitude, as long as nothing overflows or underflows. So I can skip the minor axis, the slope and the root when (alongX ? dy : dx) is zero, using fabs(c - c0) + start. The distances come out identical, not just close. I am not adding a separate fast loop with its own dash logic. That would risk drifting from the general path at the awkward spots, such as the last position coinciding with the end or the kExactPeriods limit. I keep the one walk and only make distanceAt and pointAt cheaper. pointAt can also take Pix(m0) once, instead of rounding each time.

For the call overhead I turn the body into a template over the sink type. The existing InkRunSink overload stays, and a new overload takes JoinedLines& directly and calls Line(first, last) with no std::function. DrawClippedPolyline then passes joined straight in and drops its lambda. The JoinedLines header comment gets updated to say the runs go out in one PolylineRuns call, and that nothing else may be drawn on the surface before Flush. While in the walk I also compute count by truncating the extent and bumping it when it falls short, rather than calling std::ceil. The result is the same for extents in 0 .. kLongestWalk.

The edge cases that matter include ends between pixels, such as 400.5 or −0.4, and negative directions. Coordinates near ±2e9 test that Pix and the doubles hold up. A style with no ink, a tiny period like 1e-6, and huge or negative phases are also cases to cover. The sharpest case is a period of 67108864 with phase 33554430. There the float periods of the last positions and of the end come out equal right at the start of a dash, and the positions before the end must still be inked with it. Both an x run and a y run of that kind belong in the test.

The test should compare the new walk against the pixel-by-pixel walk, as the existing helper does. It should also check that the figures recorded on a RecordingSurface through JoinedLines are the same whether the direct JoinedLines overload or the InkRunSink overload is used. Otherwise the template could quietly diverge between instantiations.

Besides the hand-picked flat cases, I extend the seeded random loop from 400 to 700 lines. The extra 300 alternate strictly between horizontal and vertical steps, so every segment takes the flat path. Half of them are rounded to whole pixels and half are left between pixels, with the same style, period and phase mix as before.